On the KVL52404 page, a name-based write of a map field (a setItem on Board.SPI_MAPP404[...]) sends that field's word to the chip right away. It should only update the map, and the word should reach the chip when Write names it or when a dial for that word is let go. That way a script can stage several fields and send each word once, and the command word, whose SWRESET the chip acts on, is never sent as a side effect.

Today the page keeps p404Synced, a copy of the 64 map words as last written to or read from the chip. setupHardware fills it through syncP404Words after resetPage. After an edit, writeEditedP404Words compares the map against that copy and writes every word that differs, whatever made the edit. That is why a named write of BUCK1_IRNG reaches the chip at once. To stop named writes from leaving the page, I tie the chip write to the edit's origin instead: isControlEdit() tells whether a control made the change. followEdit probably uses it, so only a control edit writes its word. With that, the mirror has no job left, so p404Synced and both sync helpers go, and so does the call in setupHardware.

Edge cases. A dial held down must still write when released, and that write has to carry fields staged by name into the same word. The command word must never go out just because a field in it changed. The tests should pin these down. A named write produces no SPI traffic whether the focus is on cmBCK1FREQ or sbBCK2RANGE. Write with an address then sends exactly that word, and the chip holds the map's value. Fields with no control, such as EEPROM_CTRL, behave the same way.